The test helpers that run oargala do more than the tests need. Every run creates and deletes a throwaway folder only to hold stdout and stderr, and a polling helper sits in the shared header. I want leaner helpers that are easier to read and keep working.

Today run_oargala calls make_temp_dir, starts oargala with its output in that folder, waits, and then removes the folder. Each test already runs oargala in a folder of its own, so run_oargala can write stdout and stderr as files in setup.cwd and skip the extra folder. That means cwd must always be set, so start_oargala no longer needs the "." fallback. Checks that nothing was written will now find these output files in the folder, so they probably need to be looked at. I also want to drop wait_until, along with the functional and thread includes. The frame clock test stops tracking start and last times: init now exits if the clock is not at zero, and the exit hook reports only the frame count.

For environment entries, I export them in the shell instead of collecting assignments for env, which makes the command simpler. The Entry tests switch to a folder with data and gain an exit code per case. That lets them pin down the new exit-1 refusals, such as an unwritable output, a missing parent folder and a missing ffmpeg, next to the exit-2 usage errors.